When the pre-download refuses a game version, the error's text is a raw language key such as STRING_ERROR_DLC_LAST. Error boxes currently show that key to the player instead of a readable sentence. The text should appear in the loaded language, or in English if that language lacks it, so players can understand why the pre-download failed. Reports should carry the English text.

The pre-download code already turns a key into English for its own ending message. It looks up EnglishText and falls back to the raw text. That lookup lives only there, so the launcher model's reports and the windowed message box still carry the bare key. A refusal detail can also hold several lines, for example a code line followed by a key line. A single whole-string lookup would miss the key in that case. I want two helpers next to KeyText. One turns a text that begins with STRING_ into its English text and leaves everything else, including unknown keys, unchanged. The other walks a box detail line by line and swaps only a line that is a key entirely for KeyText's result. That result is the loaded language first, then English.

Both front ends install the English reader on the model through SetErrorTextReader. The windowed front end rewrites request.detail before MsgBox::Show. DescribePreDownloadRun reuses the English helper. Tests should cover these cases: a known key, plain text, an unknown STRING_ key, a two-line detail where the box replaces only the key line, and empty input. The model test should check that the report carries the reader's text.